Posting the journal still takes its own ledger-specific lock collection and a callback that retries while a record is locked. The rest of the kit now has a shared way to collect table and record locks and to wait on other workstations' locks. Journal posting should use it, so the form, the tests and the crash helper all wait the same way as other modules.

Today postJournal takes a const ledger::LockRetry, which is a callable that wraps each attempt. It builds a ledger::PostingLocks on the company, adds table-write locks on jglh and jgld, and hands both to ledger::post along with the rewrite of the journal. The form wraps kit::RetryWhileLocked around the error form. The tests pass a lambda that simply runs the attempt once. I want postJournal to take a kitcore::LockWait& and to collect its locks in a kitcore::LockSet. That way ledger::post gets the same lock set and wait object that other callers use. The caller-owned transaction test in the posting suite also builds its locks that way.

The signature changes in the header, which can forward-declare kitcore::LockWait and drop the PostingLocks include. Callers change with it. The form uses kit::DialogLockWait, and the fixture and the post-and-die helper use kitcore::ScriptedLockWait. LockWait is passed by non-const reference, probably because a wait keeps state between attempts. Whether ledger::post already accepts a LockSet and a LockWait still needs a look. The existing posting tests should still pass with the scripted wait. That includes refusals being mapped back to the right entry.